The tree header holds too much and guards too little. The scan's progress record, hand-building helpers and finishing passes sit beside the read-side accessors. The node vector is public, so the rule that only scan/ touches nodes depends on review alone. Walk failures and warnings are fixed Russian sentences built inside the scanner. I want the reading interface separate and the node storage closed to code outside scan/ at compile time. Errors should be structured values that the interface words itself. The accessors must stay inline and fast, and nothing outside scan/ should need to change.

Right now `Tree` exposes `std::vector<Node> nodes` as a public member. The accessors (`nodeCount`, `nodeName`, `nodeParent`, `nodeLinks`, `nodeFiles`, `prefetchNode`, `detail::nodeAt`) read it directly. Their comment says code outside scan/ reads nodes only through them, but nothing enforces that. The same header also declares `NewNode`, `addNode`, `setSizeMode`, `resolveHardLinks` and `finalizeTree`, plus `ScanStatus`, `RootEntry`, `ScanSnapshot` and `ScanProgress` with its mutex and atomics. Any reader of a tree therefore drags in the whole builder and progress machinery. `error` and `warning` are plain strings, and `TooManyEntriesText` is a hardcoded Russian sentence.

I'll make the node vector private as `nodes_` and befriend each accessor plus `detail::TreeStorage`, which only scan/tree_storage.h defines. Then scan/ code such as the walker (which will build its node store over `treeNodes(tree)`), the file reader and the index reader reaches storage through that header. I could hide the storage behind an opaque pointer, but that would put an indirection into accessors that the map's layout calls millions of times a frame. A friend keeps them inline and free. The friend declarations must match the accessors exactly, including the odd `const std::string_view` return of `nodeName`. So I forward-declare `Tree`, `detail::nodeAt` and each accessor as inline before the struct.

The builder and progress declarations move out to scan/tree_build.h and scan/scan_progress.h. Every scan/ source that builds trees now has to include tree_build.h and tree_storage.h. Anything that used `ScanProgress` or `finalizeTree` through this header needs its includes checked. I'll go through that as the compiler reports it.

The summary fields (errors, skipped, cancelled, seconds, error, warning, separateMounts, hardLinks) become a `ScanSummary` struct that `Tree` inherits. A splice can then carry them over as one value, and a caller can keep them without the tree. I pick inheritance over a named member so that every existing `tree.errors` or `tree.error` read keeps compiling unchanged. `summary()` hands out the whole value. The error and warning become `Failure` from scan/failure.h, so the too-many-entries case is `FailureKind::TooManyEntries` rather than a string. Callers that tested `error.empty()` or printed it directly still need a look, and the text has to be produced on the interface side. The scanner's open-failed, access-denied, device-unknown and mount-table strings, and the file reader's messages, go the same way.

I also add `linkNameBefore`, ordering link names by device, inode, then id. Every place that sorts `linkNames` then shares one definition, so the names of one file stay adjacent. The old header comment on `resolveHardLinks` said the owner is the name with the smallest full path. That is about ownership, not this sort order, and the two must not be confused.

Tests should check that the accessors still read an out-of-range id as an empty file with no parent, and that `nodeCount`, `nodeName` and `nodeFiles` agree with what `addNode` and `finalizeTree` produced. `summary()` should round-trip the fields. `linkNameBefore` should order by dev, then inode, then id. A walk that exceeds `MaxNodes`, or a test that forces that path, should report `FailureKind::TooManyEntries` with an empty tree. A compile-time guard is worth having as well: a translation unit outside scan/ that touches `tree.nodes_` must fail to build.